The tag-line search and decimal-field code sits under a "report" directory, but it does scanning, not reporting. Move these headers under a "scan" directory so the layout says what the code does. The guard macros and every include should match the new location.

This header holds the 64-byte vector-mask tag-line search. It includes "report/tag_search.h" and guards itself with ZEPTOR_REPORT_TAG_SEARCH_MASK_H_. The scanner and tag-search sources live next to it under report/, yet they are really the scanning layer, so the path misleads. I move the directory to scan/. I rename the include guard to ZEPTOR_SCAN_TAG_SEARCH_MASK_H_ so it still follows the path-based convention, which keeps the guard from colliding with other headers. Logic such as newlines(p) and lineEndCountOfMask is not touched.

The move must be done everywhere at once. The portable header, scanner.cpp, the decimal headers, the tag_search tests and tag_search_cpu.h all need the new include paths and guards. The build files probably list these sources by path and need a look too. A clean build plus the existing tag_search tests passing is the real check. I also want a search that finds no leftover "report/" includes or ZEPTOR_REPORT_ guards for the moved files.